Running the check command on a ParGen.xml whose LoRa LNCHECK value is out of range currently reports nothing about it. It should report "Error LoRa!! LNCHECK must be between 5 and 60 minutes", so bad LoRa settings are caught before deployment rather than silently accepted.

The test row for the check command already feeds a ParGen.xml with LoRa_LNCHECK set to 61 and OPC_UA_Server_IP4 set to 256. Today it expects only the OPC UA message ("IP Address 4 must be between 0 and 255") and exit code 1. That means the validator probably range-checks the OPC UA address fields but never looks at LNCHECK. The value 61 passes silently even though it is outside the allowed 5 to 60 minutes. The fix belongs in the ParGen validation code, which still needs a look. It should add a check that emits "error: ParGen.xml: Error LoRa!! LNCHECK must be between 5 and 60 minutes" in the same style as the existing errors.

The test compares the whole error output, so the order of messages matters. The LoRa error has to come before the OPC UA one. That suggests the new check sits with the other LoRa checks, ahead of the OPC UA checks. The exit code stays 1. The message says "between 5 and 60", so I treat both ends as valid and reject only values below 5 or above 60. Rows at 4, 5, 60 and 61 would pin that boundary down.